There is no clear way to see where a captured frame's time goes. When I run the capture tool with `--profile`, I want a readable table. It should list each GPU pass in the order the frame runs them, followed by the whole GPU frame. Each row should give a mean time and a 95th-percentile time. The table should also show CPU timings for choreography, pose and model update, and the whole CPU frame, plus the time from process start to the first frame. The pass rows must add up to the frame total, so the numbers can be trusted when hunting for slow passes.

The `CaptureChecks` fixture already runs the tool through `run`, which returns a `Result` with the exit `status` and the combined `output`. The existing tests use it to check behaviour such as refusing to overwrite an existing sequence directory. Nothing yet checks what profiling reports. So I want a test that runs a short capture with `--profile`, here `--size 64x36 --fps 2 --from 3 --to 5`, and reads the table back out of the output.

The table format has to be fixed and parseable. Each row has its name padded to 28 columns, then the mean, then optionally the percentile. The test takes every line at least 29 characters long, reads a number from column 28 onward, and skips the line if no number is there. That way headers and other log lines drop out without listing them. I match the fixed-column layout, not a separate machine-readable dump, because the table is what people actually read. Pinning that exact table keeps it honest. The trailing padding is trimmed from the name before use.

The first ten rows should be the passes in frame order: shadow, sky, scene geometry, blur 1 through blur 6, then composite. Each pass needs a positive mean and a percentile no lower than the mean. With four frames, as the comment expects, the 95th percentile is the slowest sample, so it can never fall below the mean. The passes' means should sum to "whole frame (GPU)" within 1% plus 0.01. The 0.01 floor covers rounding in the printed values when the frame is tiny. The shadow map is 4096 texels square at any output size, so at 64x36 it should cost more than blur 1. That also catches timings that got swapped or attributed to the wrong query. The three CPU rows and "process start to first frame" only need to be positive.

The new parsing needs `<map>` and `<sstream>` in the test file. The profiling output itself, and probably the per-pass timer queries behind it, still need to be checked in the tool so the row names and the column width match exactly.